On some machines the program aborts at startup when run against an X display. Before creating the application it probes the display to see whether it is open. When that probe's connection is the server's only client, closing it makes the X server reset. Qt then connects during the reset, fails, and aborts. Startup should survive this and come up on the display that the probe found open.

Today probeServer, for X11, calls xcbConnect, checks xcbConnectionHasError and disconnects straight away, whether the connection worked or not. An X server resets when its last client leaves, and a connection requested during that reset fails. So when the probe is the only client, disconnecting it triggers the reset, and Qt's own connection, made soon after by KaveloApplication, can land inside it and abort. Putting a delay before Qt connects would only guess at how long the reset takes. Keeping a client connected throughout means the server never loses its last client. So I keep the successful connection in a file-level heldConnection and close it only after Qt has its own.

A failed connection is still an error object, so it is still disconnected at once and reported as Closed. Probing can run more than once, for example in waitForDisplay or across several servers. Any earlier held connection is therefore released before the new one is stored, and only one is held at a time. releaseProbedDisplay must tolerate being called with nothing held, which is why it checks heldConnection first and uses std::exchange to null the pointer. The run function calls it right after constructing the application, and the header comment needs updating to match. A test should check that an open probe does not disconnect, that the later release disconnects exactly once, that a second release does nothing, and that failed probes still disconnect immediately.